Several places each write and read a record's link tables by hand: clamping the link count, copying the third-table detail with memcpy, and comparing locations field by field. The test scene builder, the bench cluster builder and the table-building test helper append links without checking whether the table is full. Adding and reading links should go through one shared, bounded path.

This file keeps its own detail_of, which memcpys link_extra into a LinkDetail, and its own same_place, which compares group, board and slot. remove_links_to clamps link_count against kMaxLinks inline. The card reader has the same clamp and memcpy, and the test and bench builders each fill the three link tables by hand with no capacity check. The store is now gaining shared helpers: link_count, which cuts a damaged count to the table, link_detail, same_location in the header, and a bounded add_link. So this file should drop its private copies and call those helpers instead of keeping its own.

The behaviour must stay exactly the same. same_location also ignores the flag, just as same_place did, and link_count gives the same clamped bound for any count up to INT_MAX, while a count above it now gives kMaxLinks where the old clamp went negative. The loop still walks from the back, so remove_link never skips the next entry. Tests should pin two things: removing links to a map mark on a record whose count is corrupt, and an add_link call past kMaxLinks, which must return false and leave the record unchanged.